There is no voltage-clamp protocol in the protocol list. Users need a family of clamp steps from a holding potential and a clamp concentration series, so they can read currents, I-V curves and the sodium reversal potential. The default test potential should follow the drug. A sodium blocker's current is read at a different potential than a potassium blocker's.

The registry in Entries() builds a fixed list of protocols that ends with ConcentrationSeriesProtocol. DefaultParams fills every parameter from its fixed Default and scales it by PotencyScale only when ScaledToDrug is set. That covers concentrations. A test potential is different: it has to change with what the drug blocks, such as sodium versus potassium, and scaling by potency can't express that. So I give TParamSpec an optional DrugDefault callback that takes the preparation and the drug's table index. DefaultParams calls it in place of Default when it is set. Everything else still goes through Default, and ScaledToDrug clamping still applies afterwards. That keeps the change small and avoids a special case inside the generic code.

I also register the two clamp protocols, which are declared alongside the others. A test should check that the defaults differ between a sodium and a potassium blocker. It should also check that parameters without DrugDefault keep their old values.